The C++ sources don't follow one consistent formatting style. Binary operators are broken at the start of continuation lines in some places and at the end in others. Some lines run past the column limit, and the include order varies. I want the code brought into one uniform style so future edits produce clean, reviewable diffs.

The DocumentLines constructor builds its HTML header with QStringLiteral concatenations wrapped across lines. Each of its `+` breaks puts the operator at the start of the continuation line. Other files put the operator at the end of the line instead, so the codebase mixes both conventions. Elsewhere, calls, array initializers and stream chains overrun the width the rest of the project uses. The page-document sources also separate their own header from the other includes with a blank line.

I'm treating this as a purely mechanical pass, probably by running the formatter with a single agreed configuration over the tree rather than hand-editing individual spots. Trailing `+` becomes the rule, and long argument lists and `<<` chains wrap at the limit. Includes become one sorted block. Nothing about the generated strings may change: same literals, same order, same concatenation. The existing document-output tests should pass unchanged, and byte-for-byte comparison of rendered HTML is the check that matters.